Depositing a dab along a row with the AVX2 path sends the last few cells, whenever the row length is not a multiple of eight, through a slow fallback. That fallback copies those cells, their weights, their texture and their style into padded stack buffers, runs one vector over the buffers and copies the cells back. Every brush stroke pays for this on almost every row. The tail should be handled as cheaply as the full vectors while giving exactly the same canvas result. Rows shorter than eight cells should still work.

Right now `depositRowAvx2` walks the row in steps of eight and calls `depositEight` on each full block. Any remainder goes through padding: zeroed arrays of eight `CanvasCell`s, weights, texture and style bytes, filled with memcpy, processed, and the cells copied back. `depositEight` loads the weights itself from a pointer and treats lanes with a weight not greater than zero as unweighted, which is what lets padded lanes be inert. The cost is four copies in and one copy out on nearly every row, and the copied cells go through memory twice.

When `count` is at least eight, I want the tail to be one vector that ends exactly at the last cell, starting at `count - 8`. That vector overlaps the final whole block, and a cell must not get the dab twice. Weight gating already exists inside `depositEight`, so the simplest fix is to have it take the weights as a `__m256` instead of a pointer. The caller can then clear the overlapping lanes by ANDing the weights with a lane mask built from comparing `last - done` against the lane indices 0 to 7. I considered masked stores or blends of the cell data, but the weight mask reuses the existing "weight 0 means untouched" behaviour and changes nothing else in the kernel.

Ordering matters. If the masked whole block ran first and the overlapping tail second, the tail would read cells just written by the block and could stall on store-to-load forwarding. So the tail vector runs first, at full weight, and its lanes are the ones treated as already done. Then the whole blocks run in order, and only the block that reaches past `last` gets its overlapping lanes zeroed. The condition is `done + 8 > last` together with `whole != count`. The block is still read after the tail wrote it, but that happens in the loop's last iteration, after every earlier whole block. The result is the same either way, since each cell is deposited exactly once with its own weight. This assumes a zero-weight lane in `depositEight` leaves the cell bit-for-bit unchanged, which the old padding also relied on, so I should confirm that holds for every field the kernel writes back.

Edge cases: when `count` is a multiple of eight, `whole == count`, no tail runs and no mask applies. When `count` is below eight, `last` would be negative, so that path keeps the padded-buffer approach, now starting at index 0 and passing `_mm256_loadu_ps(paddedWeights)`. A `count` of zero takes that early path too and ends up depositing into an all-zero pad, with nothing copied back. Only one block can overlap the tail, since the overlap is under eight cells. Any other call sites of `depositEight` would need the new signature, but within this function they are all updated.

Tests should compare `depositRowAvx2` against a scalar reference for every `count` from 0 through about 17, plus some larger non-multiples. They should include rows where weights are positive in the overlap region, to catch double deposits, and check that cells past `count` are never touched.